Reading a stored file that only its owner may read still follows a symbolic link in the file's name. That link could point at anybody's file, and its content would be taken in. Such files need a way to have a link refused, reported as its own error, and never followed, while other callers keep today's behaviour.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to check that it is regular and not too large. A link in the last component is followed silently, so a link to a regular file reads fine. For files meant to be owner-only, like the store's key file, that is wrong. I want an opt-in choice on the call, defaulting to following links so existing callers are unchanged. With refusal, I add O_NOFOLLOW to the open rather than calling lstat first, which would leave a gap between check and open. When the open fails with ELOOP in that mode, I throw a FileError with a readable reason that the path is a link to another file, keeping ELOOP as the error code.

StoreFile needs to pass the choice through its constructor. Probably the key file's construction should then request refusal. A test should check that a link to a small file still reads when links are followed, and that the same link fails with ELOOP when they are refused.